The registry test where a write waits on another writer's lock stands in for "an instance stopped in a debugger". Today the test only sends that instance a stop signal and moves on, without knowing it has actually stopped. The lock-holder setup also uses a pipe handshake that is more machinery than needed. The test should start only once a holder both has the lock and is stopped, and fail cleanly otherwise.

Today `lockHolder` forks a child through `inChild`. The child opens the file, takes `flock(LOCK_EX)`, writes a byte down a pipe and loops on `pause()`. The parent blocks reading that pipe and returns the pid once the byte arrives. The test then calls `kill(holder, SIGSTOP)` itself. That signal is asynchronous, so nothing confirms the holder is stopped before the timed write begins. The pipe, with its two descriptors inherited by the child, exists only to learn that the lock is held.

I'd let the child do both steps itself: take the lock, then `raise(SIGSTOP)`. The parent can then `waitpid` with `WUNTRACED` and return the pid only if `WIFSTOPPED` holds. A stop can only come after the lock succeeds, so one wait proves both facts and the pipe goes away. The `||` short-circuits, so if `open` fails, `flock` on -1 fails and the child returns nonzero without stopping. The parent then sees an exit rather than a stop and returns -1, and `ASSERT_GT` catches it. The test body drops its own `kill(..., SIGSTOP)` and the helper gets a name that says it returns a stopped holder. `waitpid` has already consumed the stop report, so I still need to check the test's teardown. It has to kill a stopped child, probably with `SIGKILL`, and reap it, or it may hang. The test should still pin down that the write gives up within two seconds while a read does not wait.